The music control today can seek, set channel volumes and change tempo, but it cannot repeat a section of a song. Games want a range of rows, or a tail up to the song's end, to play over and over with no audible gap. They also need a way to stop that looping.

This header declares the music control's per-handle operations: channel volume, tempo factor, order lengths, duration. Each one forwards to the mixer by handle; for a bad handle the setters return false, the order lengths come back empty and the durations -1. There is no way to ask for a range to repeat. Looping only by seeking back from game code would land late and cause gaps. So the repeat has to happen in the module player, at the exact frame where the end row would begin. I am adding SetLoop(music, startOrder, startRow, endOrder, endRow) and ClearLoop(music) next to SetTempoFactor. Both pass through to the mixer, which records a bad-handle or bad-position error.

The end is exclusive: the loop plays up to the row before (endOrder, endRow). An endOrder of -1 means loop to the song's end, and then the song never ends. The player must refuse a loop whose end does not come after its start, or whose positions fall outside the song. After a refusal the song plays through and ends. The music manager has to clear any loop when it prepares a song, because songs are shared between plays. Its step counting must also carry on across loops instead of treating them as restarts. Tests should pin the row order and frame timing for every block size, a loop that crosses orders, a loop to the song's end, and each refused case.